The bounded command runner gives every run the same time-out and output limit. A caller that knows one command needs far less time or output than another has no way to say so. Output past the limit is also dropped without any sign, so a caller can take a cut-off listing as the full answer. And after a stop is requested, the runner still starts a new program before it gives up. What is wanted: each run keeps to the tighter of its own bounds and the runner's, the result says when standard output was cut, and once stopped, no program is started.

Today `BoundedCommandRunner::run` passes the runner's fixed `timeout_` and `outputLimit_` to `runBounded`. It throws "did not respond in time" only after a run has timed out or been stopped. The capture loop works out `room` from `limit_` and appends at most that many bytes. Anything beyond is thrown away and nothing records it, so `BoundedRun` and `CommandResult` cannot tell a complete output from a cut one. With the stop token already requested, the child is still forked and then stopped right away, and that can leave side effects behind.

The interface is getting a `runWithin(RunBounds, ...)` that unbounded runners ignore. I am overriding it here and making `run` delegate to it with the runner's own bounds, so there is one code path. I take `std::min` of each bound, not the caller's values alone, because the runner's bounds are the ceiling its owner promised. A command can tighten them but never loosen them. The early `stop_.stop_requested()` check throws the same unresponsive error before `runBounded` is reached, so nothing is spawned. In the reader I set `truncated[i]` when `n > room`. Output that lands exactly on the limit is not flagged, while even one byte more is. The flag goes into `BoundedRun::standardOutputTruncated`, and from there into `CommandResult` on the normal-exit path. Standard error can be cut too, but nobody reads that as an answer, so I only carry the stdout flag through.

Tests should pin down a few cases. A command limit looser than the runner's still cuts at the runner's limit and sets the flag. A tighter one cuts at its own. Output exactly at the limit is not truncated, and one byte over is. A short command time-out throws quickly. And a stopped runner never runs `touch`, so the file does not exist afterwards.